Several profile floats and strings are still known only by placeholder numbers, such as Value16 and Value36 in the stage map, and Value34, Value35 and Value17 elsewhere. That makes the code and the tests hard to read. They should be given names that say what each slot means, with no change in behaviour.

In the stage map strategy, Layout takes a reference to ProfileFloat::Value16. When it is zero, the first place is simply updated; the test shows that a value of 1 makes the chosen place zoom in from the top, and that the float is then cleared. SelectStage stores the stage key and resets ProfileFloat::Value36, which the tests tie to the stage that opens after the layout. So in this file the two slots become StageZoomIn and StageToOpen. The same pass renames Value34 to GameWon, Value35 to Replay, Value17 to AwardGranted, Value14 to DataFlag and the string Value30 to ArrivalMark across the cook book, level map, jinger room, dress screen and tests.

This is a rename of enum members only. The ids and every read and write keep their current meaning, so the saved profiles should load as before. I probably keep the old names only if something I cannot find still uses them; otherwise I drop them. A comment that mentions "float 34" and the test case labels get reworded to match. No new tests are needed: the current ones should pass unchanged once they use the new names.